The program lets the user pick a school whose positions decide the grandfather with brothers, the shared case, and the return to a spouse. It has no choice for Egypt's inheritance law of 1943 and 1946, which many users follow in practice. Choosing Egypt from the positions menu should apply all of that law's positions: the grandfather by its article 22, the shared case, and the return to a spouse by article 30. It should add a column to the school comparison, cite the articles and the obligatory bequest in the notes window, and be remembered between runs.

Today the positions menu holds the schools, two grandfather positions (excludes and shares), the shared-case pair and a separate switch for the return to a spouse. chooseSchool copies the school's positions but keeps the user's own spouseReturn, because no school returns the rest to a spouse. The comparison tab shows one column per school. In this window test the grandfather, grandmother and full brother rows carry five school cells after the name, with and without the 1200 estate.

A law is different from a school. Egypt's law sets every position, and that includes the return to a spouse. So chooseSchool has to let a law's spouseReturn through rather than keep the old one. Only the law branch changes: an ordinary school still keeps the user's switch. The grandfather also needs a third position, article22, with a menu item of its own in the grandfather group, a triggered connection, and a place in the loop that reads the remembered setting. I also want reading the remembered spouse-return to change only when the setting says "yes" or "no". Otherwise an empty setting would force it off and undo what the law set.

I could model Egypt as the shares position plus tweaks. That doesn't work. Article 22 differs: beside sisters alone he takes what their fixed shares leave, there is no Akdariyya, and paternal siblings whom a full brother excludes are not counted. A separate GrandfatherPosition value keeps that logic out of the school positions. The engine tests pin these cases down, for example a full sister giving half each, and the zawj om jad okht1 family raising the base to 9.

In this window test the comparison tables grow a sixth cell on each row, for Egypt. For the grandfather, grandmother and full brother the Egypt cell matches the three sharing schools: "5/12!" and "1/6", and with the estate "5/12\n500!" and "1/6\n200". The longer rows push the estate comparison past the formatter's width, so that QCOMPARE gets rewrapped.

The new test, egyptsLawByClicks, chooses "school_egypt" and checks the ticked items. They should be exactly school_egypt, grandfather_article22, shared_case_shares and spouse_return. The line should read "الأقوال المتبعة: القانون المصري (1943 و1946)". Next it ticks the grandfather, asserts the full sister box stays enabled, and ticks her. The table should give each a half, with base 2: "2\\1" for both. The program's own positions would give him everything there, so this row proves article 22 is in force.

Then, through a ModalAnswerer, it reads Memo1 in the notes window and checks for the article 22 citation, the article 30 citation, and the ninth note on the obligatory bequest under articles 76 to 79. Last, a fresh TFm must report School::egypt with exactly positionsOf(School::egypt), including the spouse return. That covers the remembering across runs. showPositions probably needs a look so the new item and the law's label are ticked and named properly.